Text-encoding detection is split across two places. Participant lists are classified by a draw-layer encoding module, while the "is this valid or Chinese UTF-8" checks sit in a separate platform helper that the configuration reader also uses. The configuration code borrows from a neighbour, the fuzz harness has to pull in both, and there are two namespaces for what is really one concern. I want a single platform-level home for encoding detection and code-page conversion that lists and settings both use. Detection results and converted bytes must stay exactly as they are today.

Today the pool loader tests include "draw/list_encoding.h" and speak in terms of `listenc::Encoding`, `listenc::detect` and `listenc::toCodePage`. The pool loader header stores its `m_encoding` as a `listenc::Encoding`, and the draw engine does the same for `m_listEncoding`. Separately, `utf8evidence::isValidUtf8` and `utf8evidence::isChineseUtf8` live under platform. The configuration encoding detector calls `isChineseUtf8` directly, and the pool fuzz harness checks both helpers against its own RFC 3629 reference and also calls `listenc::detect`. So one idea, "what encoding are these bytes in, and how do I get code-page bytes from them", is spread across a draw module and a platform module.

That split is the real problem. Nothing about UTF-8-versus-code-page detection belongs to the draw. The configuration reader should not have to reach into an evidence helper while the list rule sits one layer up in draw. Every caller that wants the whole picture, such as the fuzz harness, ends up including two headers with two names. I plan to fold both into one platform module, "platform/text_encoding.h", with one namespace, `text_encoding`. It will hold the `Encoding` enum, `detect`, `toCodePage`, `isValidUtf8` and `isChineseUtf8`.

There is an alternative that looks cheaper. I could keep `listenc` as an alias or a forwarding header over the new module, so that draw-layer callers need not change. I would rather not. It leaves two spellings for the same type, and readers of the tests and the engine would still have to learn that they are the same thing. The number of call sites is small: the pool loader, the draw engine, the startup sequence's pool-origin line, config_encoding, the fuzz harness and these tests. A straight rename is clearer. Moving the code into platform also keeps the dependency pointing downward, from draw and config into platform.

What must not move is behaviour. The tests already encode the edge cases I care about. A truncated sequence, an overlong form, a surrogate, a code point beyond U+10FFFF and GBK bytes for 中国人 must all come out as `CodePage`. So must a long ASCII run that ends in a truncated sequence. A BOM-prefixed UTF-8 list must load the same as one without a BOM, including a BOM followed by plain ASCII. GBK names that happen to form valid UTF-8, like 郑伟, must still be judged as a code page through the same rule as before. When a list is detected as code page, `toCodePage` must hand back the bytes unchanged. The configuration reader's BOM branch and its fallback to `isChineseUtf8` should decide exactly as they do now.

Beyond the headers already named, the build files probably need the old draw-layer and platform sources replaced by the merged one. Any remaining include of "draw/list_encoding.h" or "platform/utf8_evidence.h" elsewhere in the tree still needs a search before the old files go. The startup sequence compares `listEncoding()` against the UTF-8 enumerator for its pool-origin line, so that comparison moves to the new name too.

For tests, I keep the existing cases and only change the qualified names. One `EXPECT_EQ` gets rewrapped because the longer namespace pushes it past the line limit. I leave the `ListEncodingTest` and `ListEncodingRule` suite names alone, since they describe what is being tested, not where it lives. The fuzz harness continues to pin `isValidUtf8` to the reference check. It also pins that `isChineseUtf8` implies validity, and that anything `detect` calls UTF-8 is valid once a BOM is stripped. Those properties carrying over unchanged is the evidence that the merge kept behaviour intact.